When a later start or "Öffnen mit" hands over a path that names a pipe, a device or a folder, it is silently ignored today. Instead, the import should take it and say why nothing was imported, the same way the import menu does after its file dialog.

Right now vCardFileArgument rejects anything that is not absolute or not a regular file, so a pipe, /dev/zero or a folder returns an empty string, exactly like a missing file. The user picked that path deliberately and gets no feedback at all. withAbsoluteFiles also only makes an argument absolute when it names a regular file. A relative pipe or folder therefore reaches the first instance unresolved, and there it would be read against the wrong working folder. I want the check to be existence instead. Anything that exists but is not a regular file goes straight back as the path, without sniffing the content, because reading a pipe or device could block. The import itself already phrases the reason ("keine gewöhnliche Datei", "Ordner"). Missing files still yield nothing, and regular files keep the extension-or-content test. The header comment has to change, and so does the old test that expected an empty result for a pipe. A data-driven test should check that picture, pipe, device and folder each come back from vCardFileArgument, produce exactly one message with the right text, and leave Telefonregister.ini unchanged.